The benchmark for "document information" and "CSV import as a table" gives a misleading result for its first measured size. The first time the dialog is built and run in the process, it also pays one-off costs for whatever it loads on first use. That makes the smallest size look slower than the sizes after it, so the size the benchmark picks is distorted. Each of these two commands should be exercised once, untimed, before its first timed run. Every timed run should then measure steady-state work, and the chosen sizes should reflect the command itself.

Each command in this benchmark is registered with a name, a starting size, a maximum, a setup callback that takes a size, and a callback that performs the timed action. For document information, setup writes a link page of the requested size to strona.html and records expectedLinks. The timed action builds a DocumentInfoDialog, loads the page, shows it, and waits until the list viewport is idle. It then checks that the list has expectedLinks plus one rows and that the first row's size is not "0KB". CSV import works the same way. Setup encodes a generated CSV in 1250, removes the previous result, clears the recorded opens and writes the file. The action builds a CsvImportDialog, sets the filename, accepts, and expects exactly csvResult to have been opened.

The problem is the first invocation in the process. It includes work that happens only on first use, probably lazy loading inside the dialogs or their widgets. The benchmark's decision about which size to settle on starts from the smallest size, so that first run carries a cost the later runs do not. It would then choose the smallest size, unlike the runs that follow, and the comparison across sizes is skewed.

I want the warm-up to run exactly once, before the first timed run, without touching the harness that drives every command. The setup callback already runs before each timed run, so it is a natural place for it. I'll pull the timed action out into a named lambda, showInfo for one command and importCsv for the other. The same code then serves both the warm-up and the real measurement, and the two cannot drift apart. Inside setup, a bool captured by reference (infoWarm, csvWarm) guards a single pass. That pass writes a small input, runs the action, and only then writes the real input of size b. An alternative is to add a generic warm-up hook to every command. That would change the command structure and affect commands that do not need it, so I'd rather keep the fix local to the two commands that show the effect.

The warm-up input should be small so it costs little. For document information I write a page of size 1000. linkPage sets expectedLinks as it goes, and the later write(b) overwrites it, so the check in the timed run still uses the right count. For CSV I write only the first 100 bytes of the already encoded data. The first 100 bytes can end mid-line and produce a partial final row. That does not matter here, because the import action checks only that csvResult was opened, and the row checks run on the real file later.

The warm-up's write helper must also reset state. It removes csvResult and clears csvServices.opened before each write. The warm-up itself leaves opened populated, and the real write clears it again before the timed import. If the warm-up fails, either in the write or in the action's checks, setup returns false, so the failure shows up the same way as any other setup failure. The flag is set only after the warm-up succeeds.

To verify the change, both commands should still pass their checks at every size. On the first timed document-information run the list row count should match the large page, not the warm-up page. The CSV command's final verification of rows and line endings should still see the full file. Beyond that, the smallest size should no longer be selected just because it happened to run first.